The config server can now open stores at "etcd:" locations, but the shared config-server test suite only runs against the memory and sqlite stores. Nothing checks that an etcd-backed server behaves like the other two through the public interfaces. That includes the export/import round trip and reopening a stopped server at the same location to find the tree intact. The same suite should run against etcd on a one-member cluster, as a separate test program, so the etcd store is held to the same contract as the existing stores.

Right now `ConfigServerTest` is parameterised over "memory" and "sqlite". It picks its location inline in the constructor: the temp database's `Location()` for sqlite, and an empty string otherwise. The only test that reopens a store, `ExportImportAndReopenKeepTheTree`, gates its reopen block on the parameter being exactly "sqlite". It rebuilds a `Server` from `Location()` and expects `HR_SHARING_VIOLATION` when a second `ConfigServerCreate` targets the same file. To add etcd I need three things: a cluster to point at, a per-test location on that cluster, and a reopen path that is not tied to a file.

The etcd run needs a live cluster, so I will keep it out of the default test binary. Everything etcd-specific goes behind `RSM_ETCD_SUITE`. The etcd build instantiates only an "etcd" parameter, and the default build keeps "memory" and "sqlite" plus the `ConfigServerHost` test. That host test registers a named proxy process-wide, so it has no reason to run twice. One `EtcdCluster(1)` is shared through a function-local static, so the suite pays cluster start-up once. Each test gets its own key prefix from `EtcdCluster::UniquePrefix()`, which keeps tests from seeing each other's trees.

The location has to exist before `Server` is constructed, because `Server` takes it as a constructor argument. Computing it inline with a growing ternary, plus a cluster call, gets awkward. Instead I will put a small `Placed` base between `TempDatabase` and `Server`. Base classes are constructed in declaration order, so `location` is filled in before `Server(location)` runs, and `Location()` from `TempDatabase` is already available to pass in. For "memory", `location` stays empty, which matches today's empty string.

In the reopen test, the gate becomes "not memory", so etcd also exercises stopping on last release and reopening from `location`. The sharing-violation check stays sqlite-only, since "one per file" is a file-locking property and I shouldn't assert it for etcd. Whether etcd should refuse a second server on the same prefix needs a separate look. What the test should pin down for etcd is that the exported text and the child ordering under `\Root\Settings` come back the same after reopen. The build side still needs a second test target defining `RSM_ETCD_SUITE`, and `EtcdCluster.h` must exist in test support.